When the user asks the correction wizard to load an electronic calibrator's kit description and then cancels the wait, the description can still arrive later. Today the wizard accepts it anyway. It applies the late result, moves the progress bar and hides the wait window, even though the user has already been handed the wizard back. A cancelled read should stay cancelled. Anything that arrives after cancelling, or that nobody asked for, should be ignored. The event log should record both the cancellation and any description that was discarded, so the user can later see why no kit was loaded.

At present OnECalKitLoad sends the base kit name on "ec_filename", and from then on OnECalData handles every packet it receives. A double packet updates the progress in the wizard window and in the wait dialog. A string packet re-enables the wizard, hides the wait dialog and parses the text. OnECalCancel re-enables the wizard and, if the calibrator is connected, sends an empty name to stop the reading. Nothing on this side remembers that a reading is still expected. So once the user cancels, any progress or data already in flight, or produced because the other end ignored the empty name, is treated as a real answer.

I'll keep one piece of state, m_bECalReading. It is set only when Send succeeds, because a failed send deletes the packet and nothing will come back. It is cleared on cancel, on disconnect in SetECalConnection, and when the final string arrives. OnECalData returns early while the flag is off. It logs only when the dropped packet is data, because stray progress values aren't worth a log line each. I considered relying on the empty-name cancel alone. But a reply can already be queued by the time it goes out, so the receiving side has to filter as well. The simulated calibrator is being changed in step so that it honours an empty name in the middle of a read and restarts if it gets a new name. That makes the race reproducible. The cancel log entry is written only if a read was actually pending, so pressing cancel twice doesn't log twice.

A test should start a load on the simulated calibrator with a read delay, cancel partway through, and then check four things. The wizard stays enabled, the progress stays where it was, no kit is applied, and the cancellation appears in the log. A second test should inject a data packet with no request pending and check that it is logged and ignored. A normal load that runs to completion must still apply the kit.